A seven-segment digit mounted upside down, mirrored or flipped on a board shows garbage. The wiring model only knows polarity and which segment sits on each bit, so the generated codes assume the digit is upright. Users need to say how the digit is mounted and still get correct codes for the characters they want. That choice should show in the wiring's description and caption, carry through saved settings and the command-line table, and not change anything for upright digits.

Right now a Wiring holds a Polarity and an array mapping each bit to a Segment. encode() takes the set of lit segments and sets bits straight from that map, and decode() reverses it. Nothing accounts for a digit mounted physically turned. When the digit is rotated 180 degrees, segment a on the glass is where d should be. So a correct table has to light the segments the mounted digit needs for the upright picture. I'm putting an Orientation member on Wiring, defaulting to Upright, so every existing construction path keeps its behaviour. oriented() returns a copy with a different orientation, and parse() and window() stay as they are. In encode() I remap the lit set through the orientation mapping before building bits. In decode() I remap after reading bits. This relies on each orientation being its own inverse, which holds for rotate, mirror and flip, so decode() still undoes encode(). I prefer this to reordering m_segmentOnBit, because bitOrder() must keep reporting the physical wiring.

description() gains a trailing phrase only when the digit isn't upright, so existing text stays identical. A defaulted operator== now compares orientation too. Settings need a new key that is treated as upright when absent. Tests should pin down the encode/decode round trip for all four orientations, that upright codes are unchanged, that the description changes only when the digit isn't upright, and that equality distinguishes orientation.